Changing an operator's permission grants leaves no trace today. Logins, password changes and operator additions or deletions are starting to be recorded in an operation log. Grant changes need the same record, showing which permission codes were given and which were taken back, so administrators can later see who changed what.

OperatorGrants::change runs its inserts and deletes of permission codes for an operator inside a block that is probably a transaction; I need to check that. It writes nothing about what happened. The operator-data code now records additions, deletions and password changes through OpLog::log inside the same transaction as the write. A grant change should follow that pattern, so the log row and the grant rows commit or roll back together. The entry should not be written from the dialog after the call returns.

The entry uses OpAction::Grant, with the operator's name as the subject. The detail lists the added and the withdrawn codes as comma-joined numbers. An empty list reads as "无" so the text never shows a blank. I still need to confirm that OpAction has a Grant value and that OpLog.h declares it. A test should change grants and check for one log row that names both lists correctly, including the empty case. It should also check that a failed grant write leaves no log row behind.